A session does not release the pixel areas that back its views, so that memory is never reclaimed when a session goes away. The session should own each view's pixel area and free it when the session is destroyed, so callers no longer have to track and release that memory themselves. The rectangle tests must agree with this rule. Today they point the views at memory the test owns, which would be freed twice once the session starts freeing its views. The region-pointer checks should still see the same addresses, offsets and geometry as before.

The rectangle test fixture keeps one `std::vector<unsigned char>` per view and points `dev->evdiBuffer[view].buffer` at that vector's data. Width, height and stride are set next to it. `TearDown` destroys the device with `dev.reset()`, and the vectors are freed later with the fixture. That arrangement only works while `VelDev` never touches the buffer memory. Once the session owns its views' pixel areas and releases them with `free()` (probably in its destructor, which still needs a look), the fixture's memory gets freed twice. It also gets passed to `free()` without ever coming from `malloc`.

So the fixture has to hand over memory the session can legitimately free. In `setView` I allocate with `calloc(w * 4, h)`. That keeps the zero-filled contents `assign(..., 0)` used to give. Before storing the new block I call `free()` on whatever buffer the view already holds. That way a test calling `setView` twice on one view doesn't leak, and on the first call `free(nullptr)` does nothing. That last point assumes the device starts with null buffers, which I should confirm in the constructor. `pixels` becomes a plain array of raw pointers starting at null, and it only serves to compute expected addresses. The fixture must not free those pointers in `TearDown`, because `dev.reset()` already does. I don't keep the vectors and null out the device's pointers before teardown, since that would dodge the ownership rule rather than exercise it.

The `<cstdlib>` include comes in for `calloc` and `free`. The comment on `setView` states the ownership rule so nobody goes back to test-owned storage. The region-pointer expectations only change in form: `pixels[0].data()` becomes `pixels[0]`, and the same offset is added (`32 * 4 + 10 * 1024`). The checks for box, stride and bpp stay the same.

The test should still show that `get_rect_pointer` returns addresses inside the session's own buffer for XRGB8888 and ARGB8888. Run under a memory checker, the suite should then also show that the session frees the memory it owns exactly once, with no leak or double free on teardown.